Keyrings written by other programs often hold keys of a later key-packet version next to the version 2 and 3 keys this reader understands. A later key's body only begins like ours, and it carries subkeys and binding signatures after its user IDs. Today walking, counting or listing such a keyring can go wrong on those keys. The wanted behaviour: skip each later-version key whole, quietly, and read the keys around it exactly as before. Listing large keyrings should also not slow down over copying each key's texts.

The reader takes any key packet's body at the fixed field offsets of the version 2 and 3 layout: creation time, validity, algorithm, modulus, and a key ID from the modulus's last four bytes. It never looks at the version byte. A later-version body starts the same way, so the reader probably builds a key record from fields that mean something else there. Its key also ends at the first packet after a user ID's signatures that is not a user ID. In a later key that packet is a subkey, so whatever comes next is probably left for the next read to trip over or misparse.

I want two version bounds in the header, 2 and 3, checked against the body's version byte. A key outside them is passed over from its key packet up to the next key packet, and the reader gives no message. I am not parsing later versions, because their layout is different and nobody needs them listed. A warning per key is also a bad fit, since the count and the walk only need to agree on which keys exist. The skip has to hold in several cases: a later key as the last thing in the file, two later keys in a row, a later secret key, and the trust packets that sit after its subkey signatures. The header comment states this rule so callers know those keys are simply absent.

I also want to stop measuring texts on every line. A user ID record keeps how many bytes were read into it, and the text's terminator sits right after those bytes. The key ID and date texts the reader makes are either empty or exactly ten characters. A static_assert against each buffer size checks that a text of that length, with its terminator, fits the buffer. With those two facts the copies can be a plain memcpy. The counting and listing code then has to use these copy helpers in place of CopyText. The user ID copy helper still needs a definition in the source file.

Tests should build keyrings that mix version 3 keys with later keys that have two user IDs, subkeys and trust packets. They should pin down which key IDs and user IDs the walk yields, the count, and the list fill. Copied texts should come out byte for byte the same as before.